Some of the program's windows have to keep the focus: when the user or another of the program's windows takes it, they take it back. With one such window this works. With two shown at once they fight, each pulling the focus back from the other in an endless loop. What's wanted is that of two such windows the newer one keeps the focus without a loop, and that both still take it back from any older ordinary window. This should be a shared platform helper that forms can call when they are deactivated.

The form tests already cover presenting a shown form and moving activation between forms. They do not cover a form that pulls the focus back from the program's other windows whenever it loses it. I am adding that behaviour as TakeFocusBackFromProgramWindows in a new platform/focus_keeper.h header, and the test has to describe it. The naive version re-presents the window on every Form_Deactivate. It loops as soon as two such windows exist, because each one's deactivation takes the focus from the other.

The rule I want is ordering by age. A keeper takes the focus back only from windows that came before it and yields to newer ones. So the newest keeper wins and the older keeper stays quiet. I prefer this to a single global "one keeper at a time" switch, which would make the older keeper give up against ordinary windows too. The age ordering probably has to come from the order the windows were shown or loaded. I still need to check how the helper can learn that from the loaded-forms list.

The test shows slot_ first as the older ordinary window, then two KeeperForm instances. After older is focused, focusing slot_ must hand the focus back to older. Once newer is shown and focused, I let things settle for 500 ms and record both activation counts. After another 500 ms, newer must still be active and neither count may have moved, because a moving count would mean the two windows are taking the focus from each other. Finally, focusing slot_ must give the focus back to newer. The windows are large, so overlap makes focus changes visible to the window manager, and both keepers are unloaded at the end.